The identify command of zrv-cli prints the starter's node address, series, model and firmware only as aligned, labelled text lines. That is fine for a person but awkward for scripts and other tools, which have to scrape the labels to get the values. Add an opt-in `--json` option so identify emits the same information as one machine-readable object. This matches what the compare command now offers. The usage text and command help should mention the option. The default text output stays exactly as it is.

Today runIdentify parses the link options through CliSession, rejects any leftover argument with a usage message and exit status 2, then opens the link. It then looks up the firmware row that the selection identified and writes labelled lines to c.out: Node, Series, Model and the firmware details. None of that can be consumed programmatically without parsing text.

I'll follow the same pattern as compare. After s.parseOptions(), I take `--json` out of c.args with takeFlag from cli_json.h. It has to be removed before the "args must be empty" check, otherwise the flag would be treated as an unexpected argument and trigger the usage error. When the flag is set, I build a QJsonObject from the same sources the text path uses: the node address cast to int, the series display name and model name from p.models, and the identified code, version text, flash number and firmware row from sel. I add the firmware row's FlashStr as firmwareName. I print it with printJson and return 0, skipping the text block entirely. Reusing the shared helper keeps the formatting consistent with compare rather than hand-writing JSON into the stream. fw can be null when the row lookup fails, so firmwareName falls back to an empty string instead of dereferencing. The usage message and the ZRV_CLI_COMMAND help string both gain "[--json]".

A test should pin down several things. With `--json`, the output parses as a single object with those keys, and node is an integer. A missing firmware row yields an empty firmwareName. Without the flag, the text output is unchanged. An unknown extra argument still gives exit status 2.